Several builds replace OpenGL with their own CPU-side versions: the web renderer, the call recorder for tests, the null GL for fuzzing, and the benchmark. Each one hand-writes global gl* functions with APIENTRY and picks its own subset, so nothing makes sure a replacement covers every call the core may make through scene/gl.h. A gap only shows up later, at link time or when the core starts making a new call. I want every replacement held to the full scene/gl.h list in one shared way, with less per-file boilerplate.

Today this web renderer includes scene/gl.h and defines glClearColor, gluPerspective, gluLookAt and the rest directly as global functions, with APIENTRY on the glu ones. The other replacements work the same way. The null GL, for example, defines only what a frame calls and leaves out glClearDepth, glViewport, gluPerspective and similar calls. Nothing ties these sets to the core's list, so a missing or misspelt entry point only surfaces as a link error, or not at all until some caller needs it.

I plan to keep each implementation as plain C++ functions inside its own namespace, here web_gl, and then invoke one shared macro from a new scene/gl_stand_in.h, HM_GL_STAND_IN(web_gl). That macro will probably emit the real global OpenGL symbols, with the right calling convention, as forwards into the namespace. A namespace that lacks any function named in scene/gl.h should then fail to compile, which is a better failure than an unresolved symbol. Because the forwarding layer supplies APIENTRY, the bodies drop it.

Inside the namespace, gluLookAt's unqualified call to glTranslatef should now resolve to web_gl::glTranslatef. That is the same CPU code as before, so frame output should not change. The static helpers such as MultiplyTopDouble now fall inside web_gl too, which is fine. The bench still needs its functions kept out of line so they are not folded into its loop; it can use a variant of the macro for that. A test should show that the web frame data and the recorder's call log are unchanged, and that every replacement builds against the full list.